The RAII guard that initialises COM for the calling thread and uninitialises it on exit is copied privately into at least two tools. The copies can drift apart, and neither can choose an apartment or report the init result. Provide one shared guard that every tool uses.

Right now this file has its own ComScope in the anonymous namespace. It calls platform::comInitialize() with the default apartment, and on destruction calls comUninitialize() only if the init succeeded. Another tool has a near-identical copy. The pairing rule matters: uninitialise only when init succeeded. It is easy to get wrong in a third copy, so it belongs in the platform header beside comInitialize and comUninitialize. There it can take an Apartment, defaulting to SingleThreaded so current callers behave the same, and expose result() for callers that want to report a failed init.

Here I remove the local class and declare platform::ComScope com before loading the library, so COM stays up through registration just as it does now. The other tool's copy goes the same way. Any remaining uses probably still need a search. A test should check that a scope whose comInitialize fails does not call comUninitialize, that nested scopes keep the count balanced, and that result() returns the init code.